Every window that opens child dialogs has its own way for tests to step in. Some take an extra callback argument, like the metafile export's trailing runner parameter. Others use a per-class setter, such as the main window's child runner, the enlarged-view runner on the puzzle chooser, or the clue-window runner in manual add. Each harness therefore rebuilds the same plumbing to record which dialogs opened and to script them. I want one common way for tests to intercept and record modal child dialogs, so that production signatures stop carrying test-only parameters and tests read the same everywhere.

Today exportMetafile takes a final callback that receives the progress QDialog and returns an int. The test supplies showUntilCreated or a lambda through that parameter. The cancelled-save test passes a lambda that sets a flag, so it can assert that no child window ran. Other tests do similar work in their own ways. The main-window harness keeps its own QStringList of opened class names and an onChild function, and installs them through setChildRunner. The spelling harness does the same without the list. TCreatedPuzzle and TManualAdd have setters typed to their concrete dialog classes.

The cause is that no shared seam exists for the point where a window runs a modal child. So each class grew its own hook, and each test fixture rebuilt the recording logic. I'd rather have one scoped test helper, a ScriptedChildren object. While it is alive it captures every child dialog run, records its class name in opened, and hands the dialog to onChild if one is set. Otherwise it probably falls back to rejecting, as the main-window harness did. A scoped object is better than keeping a parameter on each function, because the production code then calls one common runner and tests only need to declare the object on the stack. Hooks typed to specific classes also force the test to know the concrete dialog type. A plain QDialog& callback works everywhere. For callers whose old hooks returned nothing, an afterLooking adapter can wrap a void lambda.

In this file the export tests declare the helper before calling exportMetafile and drop the trailing argument. The bitmap test keeps its check that the warning message arrives before the file exists, now inside onChild. The cancelled-save test no longer needs a flag, because an empty opened list proves that no progress window ran. The same move has to happen in the main-window, spelling, created-puzzle and manual-add tests. The setters and the extra exportMetafile parameter have to go from the production code, which I still need to go through.

Tests should pin down three things. The export opens exactly the scripted child for each of the two metafile kinds. The bitmap warning comes before drawing. A cancelled file choice opens no child and leaves settings unchanged. One edge case is nesting or a missing helper. I need to check what the runner does when no ScriptedChildren is alive, which is probably a plain exec.